GxROM (mapper 66) images that hold an odd number of 16 KB PRG banks, such as one bank or three, do not work properly with save states. A one-bank image starts out pointing at an impossible bank. A three-bank image that switches to its last bank at $8000 produces a state that the emulator then refuses to load. Every bank such an image can actually map should save and load back cleanly, and a one-bank image should start at bank 0. Odd-sized dumps and homebrew images exist, so this matters.

In `mapper_init`, the start bank for mapper 66 is `(count / 2) * 2 - 2`, the first half of the last 32 KB bank. For a count of two or three that gives 0. For a count of one it gives -2, which is not a bank at all. On the load side, `body_fits_machine` caps the saved bank at `banks - 2` for GxROM, on the idea that `prg_bank` and the bank after it must both exist. Bank numbers wrap, though. With three banks, writing 0x10 to $8000 selects bank 2, and $C000 then reads bank 0. That 2 is above the cap of 1, so a state the machine produced itself is rejected. With one bank the cap is -1, so even bank 0 fails.

I could clamp GxROM writes so the bank never reaches the last one, but that changes how the hardware maps odd images. Since the machine can really reach every bank up to `banks - 1`, I'll use that same limit for GxROM as for every other mapper. In init I'll keep the existing formula when count is at least 2 and use 0 for a single bank.

The test should go through a set of cases: one bank with no write and with 0x30, two banks, and three banks with no write, 0x10 (bank 2) and 0x20 (bank 1, wrapped). Each bank gets a marker byte. The test checks that `prg_bank` and the reads at $8000 and $C000 match the wrapped banks. It then saves, switches banks, and reloads. The load must succeed with no error text and give back an identical snapshot.